When an attachment can't be read completely while a message is being sent, the client currently carries on and sends the part's closing boundary as if the attachment were whole. The server then accepts a truncated attachment as a valid message. A mid-file read failure should abort the message as unreadable, naming the attachment, rather than delivering a silently shortened part.

In send_message, each attachment part is copied to a temporary file and handed to sink.send_file(copy.path()). The only check is a bool, and false means the dialogue stopped. The socket side reads the file block by block. When a read comes back short, it drops the file handle and sends what it has, whether the cause was end of file or a read error. So a truncated part looks exactly like a complete one. The code then goes on to log the part and emit the end boundary.

I'll have send_file return three states: stopped, whole and cut_short. The socket records a file error when it fails to open the file, when the file is missing, or when a short read comes with an error. That last case also holds back the partial block. On cut_short I return DataOutcome::unreadable with cPath and the message "The attachment … could not be read", which is the same outcome used when the file can't be read at all. I deliberately skip the end line and don't touch dots.

Tests should cover three things. A file whose read fails partway must give unreadable and no boundary. A normal file must still come back whole. A dialogue that dies during the send must still give stopped.